When files are added while the crop, trim or watermark editor is open, for example by a folder walk or a read that finishes meanwhile, the list grows or shrinks under the editor. The editor's changes then go to the wrong row or into freed memory and are lost. Files that arrive meanwhile should wait and join the list once the editor closes, with the edited row keeping its changes.

The crop and watermark editors get a pointer to FFiles.Row(row).Record, and trim gets the row itself. Then FDialogs.ShowModal runs a nested loop. During that loop the queued AdmitSlice calls and the FileProbed results still run. They add rows, or drop a row whose read fails, through FFiles.Resolve. That can move the row or reallocate storage, so the editor writes into another row or into freed memory. Re-fetching the row after the dialog closes is too late, because the pointer is already stale while the editor is up.

My plan is a FEditorShown flag on the window. While it is set, AdmitSlice returns early and FileProbed stores its results in FProbedMeanwhile. One ShowEditor helper wraps ShowModal and clears the flag even if the dialog throws. Afterwards it refreshes the row, replays the stored probes, and restarts admission if files still wait and no slice is scheduled. All three editors should call it. The test should add 60 good files and one truncated file during trim, check that the list count stays 1 while the editor is up, and then check for 61 files with the trim start mark still in place.